Two window tests are weaker than they look. The layout test reads the background colour from the palette, which need not match what is actually painted. The About test checks the web line only by its prefix and mixes in host lookups. I want the layout test to confirm that the window really draws white. I want the About test to pin the full About text exactly and show that it replaces whatever answer was there before.

Today the Layout test compares `window.palette().color(window.backgroundRole())` with white. That only says what the palette holds. If the background is never filled, or a style paints something else, the test still passes. I'd rather check the pixels: grab the shown window with `screen()->grabWindow(winId())` and read a pixel near the corner, at (2, 2), which is probably clear of any control. The harness already shows the window and waits for it to be exposed, so a grab should capture real content. That point assumes no border or child widget covers the corner, which still needs a check against the layout.

AboutAndLookupsReplaceEachOther seeds a fake host and runs a lookup before clicking Label2. It then splits the output into lines, checks the first three, and checks only that the fourth begins with "Web: http://". Last, it repeats the lookup. The lookup was only there to put an earlier answer in Text2. Setting that text directly with `setPlainText` makes the same point without the fake platform. Comparing the whole string is tighter: it fixes the exact web address and the absence of a trailing line break in one assertion. Dropping the lookup-after-About half removes that coverage. Whether lookups over earlier output are already covered by the IpToHost-style tests still needs a look. The harness's `Text2()` and `Click` accessors are what the test relies on.